In the file chooser dialog, the "Wybrany plik" field is read-only, so the only way to reach a file is to click through folders. Users want to type into that field and press Enter. A folder name or path, absolute, relative to the current folder or starting with "~", should open that folder. A file path should choose the file, even if the current mask hides it. Text with wildcards should act as the mask. A name that is neither a file nor a folder should bring up a clear error. The place combo should also keep matching the folder shown after any move.

Right now Edit1 is created with setReadOnly(true). It only echoes the selection or the mask, so typing is impossible. The place combo, DriveComboBox1, picks the deepest entry holding the current folder only inside wypelnijMiejsca, when the list of places is filled. After that, moving to another folder through ustawKatalog reloads the file list but leaves the combo on whatever it showed before. So the combo drifts away from the folder on screen.

For the combo I will move the "deepest matching place" loop out of wypelnijMiejsca into its own helper, zaznaczMiejsce. wypelnijMiejsca calls it after filling, and ustawKatalog calls it after wczytajKatalog. Every folder change then updates the combo, and the matching logic exists only once.

For typing I will drop the read-only flag and put an event filter on Edit1 that catches Return and Enter. I prefer this over connecting returnPressed, because the filter can return true and swallow the key, so the dialog's default button does not also fire. I will override eventFilter on the dialog, which needs QKeyEvent included and a declaration in the header. The handler, wpisanaSciezka, does nothing for empty text. Text with '*' or '?' goes to PlikMaska as the mask. Otherwise a bare "~" or a leading "~/" becomes the home path, and the text is resolved against m_katalog, so absolute and relative input both work. A directory goes to ustawKatalog, and Edit1 is reset to the current mask so the folder name does not stay there. Something that is neither a file nor a folder shows a msg::show error with the native path. A file moves to its parent folder. If the mask hides the file, the mask drops to "*.*". Then the file's row is selected and BitBtn1Click runs, so Enter on a file means the same as pressing "Podpisz". If the row still cannot be found, it returns quietly rather than choosing nothing.

Edge cases: a name like "a?b" that really exists will be read as a mask, which I accept. Edit1 still gets updated by selection changes, so typing and selecting both write to it, and that should be fine, since Enter just reads whatever is there.

Tests should check several things. Typing a subfolder name and pressing Enter switches katalog() and lists its files. Typing a full file path then returns that path from WybierzPlik, with no message shown. The combo shows home, then "/", then home again as the dialog moves between them. Type-ahead in the list should still fill Edit1 and enable BitBtn1.